Adding unnamed colours to the swatches panel currently leaves several separate undo steps, roughly one per colour added, so a single click cannot be undone in one go. One click should produce one undo step with a readable name.

Today `AddUnnamedColors` collects the unnamed colours and gradient swatches, then calls `AddToSwatchList` for each one with no enclosing command sequence. Each addition probably becomes its own undo entry. The fix is to wrap the loop in a `CmdUtils::SequenceContext` that carries a name. That sequence needs a string key, and this header is where the plugin's text keys live next to `kSorlinChangeSwatchKey` and the others. So I am adding one more define that follows the same "#ZK#11B1" prefix pattern. Its value ends differently from the constant's name, and I leave it as it is.

I start the sequence only after the early return on an empty collection, so a click that adds nothing leaves no empty undo step behind. The key probably still needs entries in the string tables for each locale. I still need to check whether those tables live elsewhere, because otherwise the undo menu shows the raw key. A test should add several unnamed colours, undo once, and confirm they all disappear together under the named step.